The Queries page's list of operators and function templates and the editor's completion words each keep their own copy of the same 27 function templates. The copies can drift apart unnoticed. Both should come from one source, while each keeps its present wording.

Right now FixedCompletionWords in the query-text code spells out the statement words followed by the function templates. The Queries area keeps a separate QStringList, kSqlFunctions, that holds the operators followed by what is almost the same template list. The two copies differ in exactly five entries. The list shows "FORMAT(value, formatstring)" where completion has "FORMAT(value,formatstring", and it shows bare YEAR, MONTH, DAY and WEEKNUMBERS where completion adds "()". Because those differences are deliberate, I can't simply make one list reuse the other. I'll keep a single table of templates in the core code. Each entry carries its listed form and, where the completion form differs, that form as well. A helper then appends either form to a given prefix.

The header gets SqlFunctionListItems for the list box. The Queries area converts that result to a QStringList, which keeps Qt out of the core code. A test should pin down the total of 42 items and where the operators end, at index 14. It should also check that the 27 templates line up with the completion words from index 24 onward, with exactly those five differing.